In the five-way ring-draining recording test, the Double count passed by variant reference is built differently from its sibling arguments. It is declared with the other Var locals, then its type and value are set field by field. It should be written like the others, with the same value and the same test behaviour.

Each round of the loop declares table, kadrs and variable as Var, then sets variable's vt to VT_R8 and dblVal to 6000 by hand. A few lines later it is passed as VT_BYREF | VT_VARIANT in the counts array. The other counts, count and countAsDouble, are plain locals wrapped with Arg. So variable is the odd one out, taking two statements and a separate declaration far from where it is used. Var probably clears itself when it goes out of scope. A VT_R8 owns nothing, though, so a plain VARIANT built with Arg(VT_R8, 6000.0) needs no clearing and does not leak.

I'll keep table and kadrs as Var and drop variable from that declaration. Then I'll define it beside the counts array, which still lives in the same scope, so the reference stays valid for the Invoke calls. The literal has to be 6000.0 so Arg takes a double rather than an integer. The test still has to show that the full ring waits and then wraps under every drain way, including the one that passes its count through a variant reference.